The tray tooltip names the tunnel but never says whether the connection is encrypted, and it only appears once a tunnel is named. Users should see at a glance whether traffic crossing the Internet is protected by TLS, and that indication should follow a change in Options right away. If the desktop's notification area disappears while Kavlink runs, nothing is left on screen to reach the program. It should offer its controls until the tray returns. A second launch should bring the running instance's status window forward instead of silently doing nothing.

Today the tooltip is built in one place only. ShowTunnelName passes "Kavlink (" + tunnelName + ")" straight to ChangeTooltip, so until a tunnel is named the icon shows whatever CreateTrayIcon was given. Nothing in the tooltip reflects m_settings.Tls. Changing the TLS setting in RunOptionsDialog saves and reconnects but leaves the tooltip as it was.

I'll keep the name part in a member, m_tooltip, starting as "Kavlink". I'll add one UpdateTooltip that sends it together with an encryption tail: " – TLS" when Tls is nonzero, " – not encrypted" otherwise. I'll call it from ShowTunnelName, from Start after ApplyProfile has loaded the settings, and from RunOptionsDialog after SaveSettings. That way the wording tracks the settings the moment they change, not only after the tunnel reports a name. I'll pass the tail separately instead of concatenating it here, because the tray cuts tooltips to kTooltipLength (127) characters. A long 8-bit tunnel name would push a concatenated tail off the end. So ChangeTooltip will take the tail as its own argument, and the tray's TooltipText will shorten the name to leave room for it. The tray tests need a tail column in tooltip_data to pin that down: a name near or over the limit still ends with the tail, and an empty tail behaves as before, including the Latin-1 and NUL cases.

The second need is a tray host that goes away. The tray side will watch for host changes and emit trayHostChanged with a CSystemTray::Host. I'll connect that to a new OnTrayHostChanged. It always calls m_panel.UpdatePanel(), which probably lets the panel show or hide its Options..., Status... and Exit buttons according to whether a host is there. When the new state is Host::Awaited, the icon is unreachable. So I'll write a line to stderr saying the about panel stays open with those buttons, log it at level 1, and call ShowAboutPanel. Any other state just logs "Notification area back". Per the intent, the panel should then hide as it does at start, but I still need to check that UpdatePanel really does that.

The third piece is ShowForSecondStart, for when another launch asks this instance to show itself. With Host::Headless there is nothing to display on, so it logs and returns false and the caller can decide what to say. Otherwise it logs and calls ShowStatus. An open options dialog is modal and waits for an answer, so I'll raise and activate it afterwards to keep it on top of the status window. I still have to look at how the caller handles the false return.

For edge cases, the TLS check is exactly Tls != 0, so any nonzero value counts as encrypted. The default m_tooltip means the tail shows even before a tunnel is named. The tray menu is also getting keyboard mnemonics in its entries, and its tests now compare the "&" forms and check that no two keys clash. That change is separate from this file.

Tests should pin down the following. The tooltip carries the right tail for both Tls values and updates after the options are applied. The tail survives truncation. A host going to Awaited brings the about panel up, and a return to another state does not. Where a display exists, a second start shows the status window and reports true, and it reports false when headless.